The health facade keeps a list of every source's sleep intervals, but nothing fills it from the health store, nothing reacts when another sleep app writes a new night, and the night the app infers from phone pickups never reaches Health. Statistics for a day should show the night that the chosen sleep app reported around it. They should stay current as that app writes. When the user enables syncing sleep to Health, the app's own pickup-derived night should be written back as a single asleep sample, and other apps' data must never be altered.

Today the manager does authorisation, mindful sessions for focuses, the list of sleep sources, and states of mind. Every call returns a promise whose continuations run on its serial queue, and store callbacks arrive on the store's own thread. `sleepDatas_` sits under `listsMutex_` next to `sleepSources_`, but its only way in is `setSleepDatas`. Nothing queries sleep analysis, nothing watches for changes, and nothing writes a night. The statistics side now wants to ask the manager for the night the chosen source reported for a given day start, except when this app is itself the source. That lookup has to be cheap and callable from whatever thread builds a day, so it must read memory and never the store.

I am adding a lookup that takes a source and a date and answers from `sleepDatas_`. It reads the window from 20:00 of the day before to 10:00 of the date's day. Any interval of that source that touches the window is kept whole, overlaps are merged, the result is sorted by start, and the answer is empty when nothing touches. The cache behind it is rebuilt by a reload. The reload reads every sleep-analysis sample, keeps only the asleep kinds (unspecified, core, deep and REM, but not in-bed or awake), groups them per source newest first, and replaces the list whole. After that it has to empty the cache of runs of days and have the store rebuild today. Without those two steps, days already computed would keep showing the old night.

To keep the cache fresh I use an observer query on sleep analysis instead of reloading on every screen. It only matters when another app is the source, because our own writes don't need to be echoed back. I keep one query in `observingQuery_`. Any change of source stops it and, unless this app is now chosen, starts a new one. The observer's callback receives a completion and maybe an error, and that completion has to be called on every path, or the store stops delivering updates. The notification tokens for the events change and the sleep-source change go into `observations_`. Both members sit under `listsMutex_`, since setup and teardown can come from different threads. A single `start()`, called once by the phone application, wires all of this up.

Writing back happens when today's events change. If both the stored last pickup and first pickup are known, that night is saved, but only while the sync setting is on. Among this app's own samples that overlap the night, an identical night already present is kept and its duplicates deleted. Otherwise the new sample is saved first, and only after that are the app's other overlapping samples deleted. That order means a failed save never leaves the night empty, and keeping an identical sample avoids rewriting on every events notification. The existing `ownSamples` filter limits deletion to what we wrote.

Edge cases I need to handle: intervals that only graze the window's edges, nights spanning midnight, a source with no samples, the sync toggled off while a change is pending, and the source switching to this app while an observer is running.

Tests should pin down the window bounds and the merging, the asleep-only filtering, and keep-versus-replace in the write, including that the save happens before the deletes. They should also check that other apps' samples survive and that choosing this app as the source leaves no observer running. Settings and the store presumably post the notifications I subscribe to, and I still need to check that their names match.